Finding the last time stamps of a transport stream reads more of the file than it needs. The end-of-file walk reads 128 KiB at a time, but it keeps going through the full first 512 KiB whenever a stream's stamps run back by more than a second in file order, even after every stream has met enough stamps. Its cache refills can also pull in bytes past the window, which were already read with the previous window. Probing should stop as soon as each stream has enough stamps near the end, and it should not re-read data. This matters on slow or remote storage.

Today `end_walk` reads the first 512 KiB backward from the end in `TS_END_WINDOW` steps of 128 KiB. After each window it asks `end_settled` whether the last stamps are known. For each stream, `end_settled` looks at a `TsEndStamps` record: a count, a `stepsBack` flag, `headPts`, `winFirst` and `winMax`. `end_stamp` sets `stepsBack` when a stamp lies more than `TS_END_STEP_BACK` (90000 ticks, one second) before the window's maximum. `end_window_done` sets it again when the previous window's first stamp lies that far below the current window's maximum. Once `stepsBack` is set, that stream never counts as settled, so the walk goes on to the full 512 KiB.

The rule I want is simpler, and it is what the end walk really depends on. A stream's last stamp is the largest one the walk meets. Once the walk has met as many pictures as reordering can hold behind the last one shown (`TS_END_VIDEO_STAMPS`, 16), or two audio frames, everything earlier in the file is smaller. So the one-second step-back test only adds cost. It sends the walk on whenever the content's stamps jump around, and a stamp that runs back does not change which stamp is the largest. The other conditions stay in place: `lastTs` must be set, and `lateTs` must be `TS_PTS_NONE`. The `lateTs` check probably still catches stamps that fall far outside the stream's range; the new comment puts it as each stamp being within half the clock of the first. I would rather keep that one guard than keep window bookkeeping alongside it. With that, the whole record shrinks to a plain `int32_t endStamps` in `StreamInfo`. The walk resets it to 0 and increments it for each stamp it hits. `far_before`, `end_stamp`, `end_window_done` and the `TsEndStamps` type all go.

The second problem is the reads. Inside a window, the loop scans each packet that starts before `winEnd`, and the scan limit keeps it from parsing past that point. The reader's refill, though, uses the cache read size that was saved in `fill`, so near the window's end it can pull in bytes from the window after this one in the file, which the walk has already read. Before each scan I will therefore compute the rest: from the current position to `winEnd` plus one packet, capped at `fileSize`. If that is positive and smaller than `rd->cacheSize`, I set the cache read size to it. The extra packet is there because a packet that starts inside the window can end past it. When the rest is not smaller than the cache, the read size is left alone. Whatever restores `fill` after the walk still needs a look, to make sure the lowered size does not leak into later reads.

Edge cases. A window that ends at the file's end gets its rest capped by `fileSize`. A stream with fewer than the needed stamps still keeps the walk going to 512 KiB, and past that point the existing `all_programs_marked`/`reach` rule takes over, unchanged. A stream without `firstTs` is still skipped. `ts_note_end_stamp` and the `endStampPos` update are unchanged.

Nothing outside this function and the struct should read the old fields, but I will search for `endStamps` and `TsEndStamps` to confirm that.

Tests should cover three things. First, a file whose last 128 KiB holds enough stamps, including video stamps that run back by more than a second, should now settle after a single window and report the largest stamp as the last one. Second, a stream with too few stamps near the end should still make the walk read further. Third, the bytes fetched per window should never go past `winEnd` plus one packet, so that no byte is read twice across windows.